The hotel level's concrete class is still exposed to the rest of the game through its implementation name, THotelImpl. The customer header and the other hotel pieces (players, rooms, intruders) name and cast to that implementation type instead of the plain hotel type. They should refer to THotel everywhere. The customer also repeats the lookup of its assigned room's definition nodes in several places, and that lookup should report a missing definition clearly.

Today the customer header forward-declares THotelImpl, and GetHotel() returns a std::shared_ptr<THotelImpl>. Other hotel classes include "Game/THotelImpl.h" and dynamic_pointer_cast their owner to THotelImpl to reach members such as AreActionsCleared, FindDefinition and FindRoomForDefinition. Since the level is now available as THotel, I am switching the forward declaration and the GetHotel return type to THotel. The remaining users change the same way: include "Game/THotel.h" and cast to THotel. The call sites keep working because they only use members the hotel type exposes. The definition of GetHotel in the source file must change its return type to match. Any remaining THotelImpl references elsewhere still need a search.

While in the header, I am also adding a private helper that returns the assigned room's definition nodes and logs an error when the definition is missing. It builds on FindRoomNodes, so callers no longer repeat that lookup and the missing-definition case is reported in one place. A test should check that the casts succeed for a real hotel level and that GetHotel returns it. It should also check that a customer whose room has no definition gets an empty node list plus the error log.